The shared test helper that collects what a writer emits is being replaced by a new byte-collecting helper with a different interface. The ACC fit PDF report tests still expect the old helper's name, its public text field and its call counter, so they stop building once the old helper goes. These tests need to use the new helper and keep checking the same things: the document passes the PDF check, its title and text are right, and a failed write leaves the sink untouched.

Right now this test file takes `Sink` from testsupport by a using-declaration. It reads `sink.text` as a data member and passes it to `PdfProbe`. In the page-writer-failure test it checks `sink.calls == 0`. The new helper is `testsupport::ByteSink`. It exposes the gathered bytes through a `text()` accessor and counts writes in `writes`. I could rename every local, but the least churn is a type alias, `using Sink = testsupport::ByteSink`, so the three tests keep their declarations as they are. This matches how the sibling PDF, HTML and JSON test files are moving. After that the only edits are the two `PdfProbe(sink.text())` constructions and the counter rename to `sink.writes`.

Whatever this file pulls in for `ByteSink`, probably through a shared testing header that now includes "support/byte_sink.h", I still need to confirm it actually provides the type. I also need to check that `text()` returns something `PdfProbe` accepts; since other callers bind it to `const std::string&`, a string reference seems likely. The meaning of the assertions must not change. The header-repetition and no-tests cases should still get a full document that passes `pdf.check()`. The failure case must still prove that nothing reached the writer, so `writes == 0` has to count writer invocations the way `calls` did.